The navigation code still uses the old type names with their leading "T" (the diff block, the pair paths, the goto-line check, the view entry, the folder state) and includes the old data headers. The rest of the project is moving to plain, descriptive type names and to data headers that are named for what they hold. This file needs to follow that move so it builds against the renamed headers and types and reads like the code around it. Navigation must behave exactly as before: finding differences, stepping through file rows, pairing paths and the goto-line check.

This file holds the main window's navigation helpers. TopRowForRow keeps a target row on the page. FindNextDifference and FindPreviousDifference walk the row model for blocks of differing rows, and SelectDiffBlock selects a block on its side. SideLineNumber and RowOfLineNumber map between line numbers and rows. NextFileRow and PairFromRow work on the folder tree, and CheckGotoLine checks a number for the goto-line dialog. None of this logic is wrong. The problem is only the names. The file includes FCData.h, FCDataRows.h and FCDataText.h, and it spells its types TDiffBlock, TPairPaths, TGotoCheck, TViewEntry and TFolderState. It also has a local RAII helper, TFolderViewScope.

The need comes from a project-wide rename. The foundation headers become ViewModel.h, RowMaps.h and RowTexts.h, and the "T" prefix is dropped from types. Once the headers and the declarations in the navigation header change, this file will not compile until it matches. So I swap the three includes for the new ones. The old and new header sets do not map one to one by name, and this file uses things from all of them, so I include all three new headers rather than guess which single one would do. I also rename every type use: DiffBlock, PairPaths, ViewEntry, and GoToLineCheck with its Ok, OutOfRange and NotInFilter values. TFolderState becomes FolderStateCode and not just FolderState. I keep that exact name because the foundation code declares it. Why the "Code" suffix was chosen is unclear to me; it may avoid a clash with an existing name.

I considered adding typedefs that keep the old names working, which would let the rename happen in steps. I am not doing that. The other files are being renamed at the same time, the navigation header is renamed in step with this file, and aliases would leave two spellings in use with no clear point at which to remove them. The file-local helper becomes FolderViewScope too, for consistency, even though nothing outside this file sees it. Its behaviour stays the same. It saves FolderView, sets it to true for its lifetime, restores it afterwards, and stays non-copyable.

The tricky part is leaving alone what is not a type. The enumerators fsNotFolder and esInfo keep their names here, as do globals and functions such as FolderView, FolderRowCount, Lines, RootFolder, GetRowFolderState, GetRowStatus, DiffersAsFile, RowHasDifference and HexOffsetsShown. The test also still uses vfDiff. I should check that the new headers still declare all of these under the same names; if any moved or changed name, this file would need more than the type renames. The comment on byte offsets and every comparison and bound stay as they are.

Other files change along with this one. The navigation header renames its struct and enum declarations and the function signatures that use them. The pane renderer uses ViewEntry, ColorSet and FolderStateCode and the new FileInfo.h. The navigation test switches to the new headers and to ViewModelTestTree.h, and the folder-window test uses MainWindow, FolderWindows and CompareDialog. Anything else that includes the old foundation headers probably needs the same treatment, so I will search the tree for leftover FCData and leading-T type names.

No new test is needed because the behaviour does not change. The existing navigation tests should pass unchanged apart from the renamed names. They check that the first block runs from row 1 to 3, that a collapsed folder opens so FolderRowCount grows from 3 to 5, that PairFromRow produces "/l/sub/" and "y.txt", and that CheckGotoLine returns OutOfRange, Ok or NotInFilter for the same inputs, including under vfDiff. If they compile and pass, the rename has kept the behaviour.